Several test fixtures each build the simulator's list of eight daily Z closings with their own hand-written loop. In this file the loop concatenates "0" with a temporary string, which makes GCC 12 warn at -O3 and was avoided elsewhere. The fixtures should share one setup and build without that warning.

In SetUp this fixture clears `d.zClosings` and loops n from 1 to 8. For each n it makes a `TSimZClosing` with `number = n` and sets `date = "0" + std::to_string(n) + "0324"`, giving dates like "010324". Other fixtures already append the pieces one at a time to avoid the GCC 12 -O3 warning, but this file does not, so it is the one that still warns. The same loop also sits in at least three other fixtures, with only the month-year suffix changing, such as "0324" and "0524". Fixing this copy alone would leave the duplication in place.

I'll use a shared helper in z_closings.h, `kelt::testing::DailyZClosings(count, suffix)`, and assign its result straight to `d.zClosings`. Assigning replaces the old contents, so the explicit clear is no longer needed. The helper's padding only works for single-digit day numbers, so it is probably fine for 8 but should be checked before it is reused for more days. A small test of the helper should check that numbers 1 to 8 pair with dates "010324" to "080324".